The fuzz harness for data files only loads arbitrary bytes and builds the chart series. It never judges hygienisation, although the viewer, the printed report and the benchmark all compute that verdict from the same loaded data. The verdict now depends on the plant type (open or closed), and the report ends with the file's SHA-256 fingerprint. Malformed input could yield impossible counts, negative spans or a broken fingerprint without the fuzzer noticing. The harness should judge every fuzzed file for both plant types and abort when the verdict or its text breaks basic invariants.

Today the harness keeps two static models, one built from a non-metric state and one from a metric state. For each it checks that Load succeeds and that an invalid model has no lines. It then calls BuildSeries three times, alternating one point per record and one per day, and runs pruefe after each call. BewerteHygienisierung is not exercised at all, and now that it takes a TAnlagenArt, neither is its open or closed branch. Sha256 and HygieneText are not exercised either.

I'll add a pruefeUrteil(m, metric) helper and switch the loop to an index, so that each model knows whether it is the metric one. Rather than judge each model twice, I pair them: the °F model gets TAnlagenArt::Offen and the °C model gets TAnlagenArt::Geschlossen. That covers both plant types and both unit texts with no extra work per input. The call must come right after Load and before BuildSeries. Building the series probably collapses day-end lines for good, and the viewer judges the freshly loaded file, so that is the state to fuzz.

The invariants need to hold for any input. Ausgewertet, Ausgelassen and Doppelt must each be non-negative, and together they must not exceed LineCount. I sum them in qint64 so the check itself cannot overflow. Unplausibel lies between zero and Ausgewertet. For every span of every criterion, Minuten and Saetze are non-negative, Saetze is at most Ausgewertet, and a span marked Vorhanden has at least one record. A non-negative Nachweis must point at a criterion whose first column in Erfuellt is true. The fingerprint from Sha256 must be 64 characters. HygieneText must give six rows, matching the six-row table in the viewer, and both closing lines, Schluss and SchlussAlle, must be non-empty.

The edge cases are an empty or unreadable file, where LineCount is 0 and every count must be 0 while the text is still complete. Other cases are files with only duplicates or only skipped lines, and clock jumps that could drive a span negative. The header comment should also list these new invariants. On the other side, the viewer and the benchmark now pass the plant type, and the viewer and the report show the type line and the second closing line. Whether HygieneText always fills both closing lines for empty data still needs a look.